The Python bindings only accept plain strings wherever a file name or directory path is taken. Passing a `pathlib.Path` or any other `os.PathLike` fails with a `TypeError`. This affects the `HeContext` methods `save_secret_key_to_file`, `load_secret_key_from_file`, `save_to_file` (both overloads) and `load_from_file`. It also affects `Saveable` saving and loading, the `JsonBasedParameters` `save`/`load`, the module-level context loaders and the `FileStorage` constructor. Users must wrap every path in `str()`, which is awkward in modern Python code. These functions should accept both strings and path-like objects, with unchanged behaviour and keyword names.

Right now most of these methods are bound straight to C++ member functions whose parameter is `const std::string&`. For the overloaded `saveToFile`, the binding picks the overload with a `static_cast`. The rest are lambdas that still take `std::string`. pybind11's string caster only takes `str` (and bytes), so a `pathlib.Path` never reaches C++. The fix belongs in the argument conversion, not in each C++ API.

One option is pybind11's `std::filesystem::path` caster, but the C++ functions all take `std::string`. Changing them would ripple through the library for a purely Python-facing concern. Instead I'll add one small argument type with its own caster. It accepts a `str`, or any object for which `os.fspath` yields a `str`, and converts to `std::string`. That lets the lambdas forward it to `saveSecretKeyToFile`, `loadFromFile`, `openBinaryIfstream`, `loadHeContextFromFile` and the `FileStorage` constructor unchanged.

Where an implicit conversion might be ambiguous, such as `JsonBasedParameters::save`/`load`, which have other overloads, I'll pass the held string explicitly. Since a member-function pointer fixes the parameter type, every direct binding becomes a lambda. The two `save_to_file` overloads become two lambdas with distinct signatures, so pybind11 still dispatches between them. The `py::arg` names and the `seed_only = false` default stay as they are. The return values (`std::streamoff` from the saves) are passed back unchanged.

Edge cases: an object whose `__fspath__` returns bytes, or that isn't path-like at all, should make the caster decline, so pybind11 raises its usual `TypeError`. That keeps other overloads able to match. Non-ASCII paths must round-trip as UTF-8 like plain strings do today.

A Python test should call each affected function with a `pathlib.Path` and check that the save/load round-trip works. It should also confirm that a plain `str` still works, and that passing an int raises `TypeError`.